Two import problems need fixing. First, models whose up axis is only guessed (3DS files are assumed z-up, though many are written y-up) can come in lying on their side or back. That happens when the model would visibly topple the way it was guessed. Such a model should instead stand on a sensible base. A model that stands as guessed, or that was deliberately set on a point, must stay as it is. Second, image references with no extension (MD3 gives "skin") find no texture. They should match a usual image file beside the model.

Today read_axes takes the 3DS reader's rotation as fact and records "3DS files are z-up" as the reason. Nothing marks that as a guess, so a y-up 3DS animal lands on its side. I want the header to offer a way to see, for each of the six signed library axes, what base the model would rest on. That means the area of the convex hull of the points near the lowest level, normalised by the model's size squared, plus whether the centre of mass lies over that hull. With that, the axis code can keep a guessed up when the model is stable, or when its base area is no more than a point threshold (a top, a box on a spike). Otherwise it picks the widest stable base, much as a slicer lays a part down. This applies only when the user gave no up and the up was guessed. I rely on centre of mass and not simply the largest flat face because a pole stands fine on its small end and must be left alone. The reason text should then say the file does not specify an up axis and that the model was turned.

For images, import_find_image has to try the usual extensions when the file name has no dot. That list already lives privately in the material code. I'll move it into the header as a shared table so both places use one order. The lookup gets its own note saying the reference names no extension.

Tests should build boxes as OBJ. An L that topples must be laid on its widest base. A pole and a box on a spike must stay as guessed. The reason text must say the up was guessed.